Text written into workbook XML can come out ill-formed. The escaping step only handles control characters, so U+FFFE, U+FFFF, a lone surrogate, or bytes that are not valid UTF-8 pass straight into the output, and other readers then reject the file. A surrogate pair stored as two separate three-byte characters is also copied as is, when it should be written as the one character it stands for. On read, a pair written as two `_xHHHH_` escapes should come back as one character. Whatever text a model holds, what we write must always be well-formed XML and must read back sensibly.

Today `EscapeXmlText` walks the text byte by byte. A byte below 0x20, other than tab, LF or CR, becomes `_xHHHH_`. A literal `_xHHHH_` gets the `_x005F` guard, and every other byte is copied through. Nothing checks whether those bytes make valid UTF-8 or whether the code point is one XML 1.0 allows. So U+FFFE, U+FFFF, a surrogate encoded on its own, stray continuation bytes and lead bytes like 0xC0 or 0xFF all go into the part unchanged. `UnescapeXmlText` has its own gap: its local `AppendUtf8` takes an `unsigned` and stops at three bytes. An escaped high/low pair therefore decodes to two lone surrogates instead of one supplementary character.

My fix is to make the escaper work on characters, not bytes. I'll add a small decoder, `Utf8At`, that returns the code point and length of the sequence at a position, or length 0 if no valid sequence starts there. It rejects overlong forms, values above 0x10FFFF, and lead bytes outside C2–F4. It deliberately accepts surrogates encoded as three bytes, since a model can hold those. With that in place, `IsXmlChar` decides what XML can carry: tab, LF and CR below 0x20, and nothing in D800–DFFF, FFFE or FFFF. Anything else that fails gets `_xHHHH_` through a shared `AppendEscape`. A byte that starts no character is escaped as the character of that byte's number. It will read back as that character rather than the raw byte, but the output stays well-formed, which matters more. Characters that pass are copied as their full sequence, and the literal-escape guard still applies.

A high surrogate followed directly by a three-byte low surrogate is a pair stored in two halves. I'll join them and write the real four-byte character instead of escaping both halves. An unpaired high or low surrogate falls through to the escape. On the read side, `UnescapeXmlText` gets the same rule: if an escaped high surrogate is followed right away by an escaped low one, they become one code point.

That needs an `AppendUtf8` that can emit four bytes. The scanner source already has such a function taking `unsigned long`. Rather than keep two copies, I'll move that version into this file outside the anonymous namespace, declare it in the header, and have the scanner include `Xml.h` and drop its own copy. The header comment will say that a lone surrogate comes out as three bytes. I'm also adding `NeedsXmlEscape` so callers can skip building a new string when nothing would change. It returns true as soon as `_x` appears anywhere, which is conservative: a false positive only costs a needless escape pass that changes nothing. Callers that currently escape unconditionally still need a look to see where this helps.

Edge cases to watch: a high surrogate at the very end of the text, where the pairing check must not read past the end. `Utf8At` checks `at + length` against the size, and the pair check requires bytes at `i + 3`. There are also truncated multi-byte sequences at the end, and a four-byte sequence that decodes above 0x10FFFF. The truncated and out-of-range sequences must escape byte by byte, and none of these may throw.

Tests should pin down several behaviours. Control characters and literal `_x0041_` still behave as before. U+FFFE, U+FFFF and a lone surrogate are escaped. Invalid bytes such as 0xFF or a lone 0x80 become `_x00FF_` and `_x0080_`. A two-half surrogate pair becomes one four-byte character. Unescaping `_xD83D__xDE00_` gives that same character. Finally, `NeedsXmlEscape` is true for every input whose escaped form differs from it.